The plonte executable does nothing at the moment. Its entry point returns 0 immediately, so every invocation silently succeeds and performs no work. The command-line parser, the decoder and the per-command handlers exist elsewhere, but nothing connects them to the process. The program should parse its arguments and report usage errors the same way the argument library does. It should then run exactly one subcommand (config, path, read, list, search, open, new, append, remove, check, uncheck or frontmatter) and exit with that command's status. Piping output into a consumer that closes early should end the process quietly rather than kill it.

Today `main` is a stub that returns 0, so the rest of the program is unreachable. I need a `run` function that turns argv into a vector of string_views and builds the definition with `build_cli`. It then calls `args::parse` and passes any parse failure to `args::finish`, so help, version and syntax errors exit through one path. After that it runs `decode_cli` on the matches. A decode failure is a semantic error that the parser could not catch. I report it as a usage error through `args::usage_error` with the message from `DecodeError`. The definition is built again for that report because the first one lives in a scope that has already ended. That seems acceptable, but it is worth checking later that `build_cli` has no side effects. The `expected` needs a starting value, so I seed it with a MissingSubcommand error, which is always overwritten.

To choose the command I use a table of function pointers indexed by `Command::value.index()`, with one lambda per variant alternative. A `static_assert` compares the table's size with `variant_size_v`, so adding an alternative without an arm fails to compile. `std::visit` would also work. I prefer the table because check and uncheck call the same handler with different flags, and config and frontmatter pass down an inner `.command`. The table keeps that mapping explicit. Its weakness is order: if two entries swap, the size check still passes, and only a per-subcommand test would catch that.

SIGPIPE is ignored before any output is written. A write to a closed pipe then fails with EPIPE, which the output writer probably turns into a quiet exit. That behaviour still needs a look. Tests should run each subcommand and confirm the matching handler runs, including check versus uncheck. They should confirm that a decode error produces a usage error with its message, and that a pipe closed early ends the process quietly.